A kept (prepared) statement that is run again and again copies the table's whole index definitions on every run. This happens even though nothing about the indexes has changed. It happens when switching indexes, when mapping index fields, and for MIN/MAX read from index ends. The cursor should let callers reuse definitions that have not changed, so repeated runs stop paying for the copy.

Today the cursor base class offers GetIndexDefs, which refreshes the cursor's copy of the index definitions every time it is called. BuildIndexFieldMap, TSKNTable::ResolveIndexName and the group-by MIN/MAX path all go through it on each run, and each time the cursor re-copies from the table's index manager. The local cursor's source definitions carry a ChangeStamp. The plan is for the cursor to report that stamp and to hand back a copy that is refreshed only when the stamp has moved. A stamp of 0 means the cursor cannot tell, and then it always refreshes.

I am adding two virtuals to the base class rather than changing GetIndexDefs. The base versions return 0 and fall through to GetIndexDefs, so other cursors behave as they do now. The stamped copy suits only readers of names, columns and options, because in-place state such as root pages or keys-repeat may be stale. That is why AskKeysRepeat stays separate.

Tests should check that an index added or dropped between runs is picked up. They should also check that the global switch turning the reuse off restores the old behaviour, and that the counter of reuses rises only when the stamp matches.